Autosaving a document whose outline title is a paragraph of many fonts, for example 8,000 fonts each used for one character, keeps the main thread waiting. When the archive writer looks up each run's attribute set, it compares that set with every set it has met before, so the cost grows with the square of the number of runs. Autosave, Save, Save As and Quit all write the outline this way. Writing such a title should cost roughly in proportion to its runs, and the title should read back unchanged. The benchmarks should measure the autosave wait.

The writer currently gives each run its index among the distinct attribute sets by walking every set met before it and calling `archivedMapsEqual` on each one until one matches. A title of 8,000 fonts, each used for one letter, has every run distinct, so every run is compared with all the earlier ones. The number of comparisons grows with the square of the runs. This happens on the main thread whenever the outline is archived, and autosave triggers it with no action from the user.

I plan to bucket the sets by `archivedMapHash` and compare a run's attributes only against the sets that share its hash. Within a bucket, the sets are chained in the order they were first met. That keeps the result identical to the linear scan: the first equal set is found, and new sets are appended in first-met order. The archive's bytes should therefore not change. I prefer this to a `QHash` keyed by the map itself, because equality here is archive equality, not Qt's `QVariant` equality. Some values Qt treats as equal across types, and others it treats as equal only by content. Hashing has to agree with `archivedMapsEqual`, so the hash and the equality must be checked together.

To test this, I will expose a counter of comparisons (`attributeSetsCompared`) and a hook that swaps the search (`setAttributeSetSearch`). A test can then archive with the old one-by-one search and check that the bytes are the same, over letters carrying awkward values: ±0.0, NaN, integers of different widths, enums, and kept objects. A large-outline test should build a title of N fonts followed by those N fonts again in reverse. It should check that the comparisons stay at or below the run count, that doubling N at most roughly doubles them, and that the title reads back equal.

The benchmark file gets an autosave case. It opens the 8,000-font file, pauses the timer to mark a change as done, and then times `autosaveWithImplicitCancellability`. The autosave directory is set to a temporary directory and cleared afterwards. The file's header comment should mention the autosave.